The module emulator can only silence a reply, corrupt its checksum or swap its text. It cannot yet fake the faults of the wire itself: a line that never ends, a connection that closes halfway through a reply, an endless flood of bytes with no line feed, or one reply arriving in small pieces. We need these to test how the host side reader copes with them, each chosen per command from the command line.

Today ReplyFault holds only silent, badChecksum and a replacement text, and its comment already says that the wire faults are meant to join these fields. I am adding four booleans: noNewline, closeMidReply, flood and fragment. Plain flags fit the existing per-command lookup through FaultPlan, and they let the option parser set any of them the same way it sets silent. I am putting the flood size in this header as floodBytes, 256 MiB. That is far larger than any reply, so a reader that buffers everything shows it plainly in its memory use.

The rest of the work sits elsewhere. wireReply leaves out the '\n' when noNewline is set. answer sends half the reply and then ends when closeMidReply is set. For fragment it turns on pacing.fragment for that one reply. A new flood routine writes in blocks through poll, so that a peer that has gone away ends the session and does not hang it. Tests should pin down that the reply stops without a line feed, that exactly the first half arrives before the close, and that the flood holds no line feed.